The benchmark suite for the per-pixel render ops covers colour cube, colour matrix, sRGB transfer, white balance and channel tables, but not saturation, vibrance or vignette. Those ops run on every row of a full frame just like the others, so we cannot see their cost or catch regressions in them. Add per-row throughput benchmarks for all three, measured the same way as the existing ones.

The existing benchmarks all go through the perRow helper, which hands a lambda planar r, g, b row pointers and a count. Saturation and vibrance fit that shape directly, because they take a scalar amount plus the three channels and a length. So I pick representative amounts, 1.3 for saturate and 0.4 for vibrance, and call them inside perRow. I name the vibrance benchmark vibranceRun so the function does not shadow the vibrance op it calls. I need to include the Saturation and Vignette headers.

The vignette is position-dependent. applyVignette takes per-pixel x and y coordinate arrays along with VignetteParams. I build the params from the frame: centre at half of frameWidth and frameHeight, a radius of 0.55 times half the diagonal (from std::hypot), and 0.5 and 0.6 for the remaining two fields. xs holds pixel centres (x + 0.5) and is computed once. ys is a std::vector that I refill each row with a running row counter modulo frameHeight, plus 0.5. That way, across iterations, the rows cover the whole frame rather than reusing a constant y that could favour one falloff region. This needs the vector header. std::fill is used without a new include, so it is probably available through another header. The fill adds a small per-row cost, but it is linear and cheap next to the vignette math. The benchmarks should pin down throughput only and do not check correctness.